The correctly rounded float helpers mulRound and addRound are called in per-sample loops, but each call goes out of line even though nearly every result is settled by the plain double computation. The rare-tie path only matters in exceptional cases. pow2 also calls ldexp for every scaling, including ordinary exponents. Both cost time in hot paths. The common cases should be fast while keeping exactly the same single-rounded results. That includes pow2 when the power-of-two exponent is at the ends of the normal float range.

Right now mulRound (both overloads) and addRound live in the source file. Each one computes the double result, asks the file-local maybeTie whether conversion to float could depend on the bits below it, and only then builds the exact error, through fma or two-sum, for roundPair. The check is a few bit operations, but callers in sample loops still pay for a full call every time. I'll move the check into the header as an inline mayBeFloatTie and make mulRound and addRound inline wrappers. They return float(p) or float(s) directly, and only on a possible tie do they call an out-of-line mulRoundTie or addRoundTie, which receives the already computed p or s so the work isn't repeated. divRound stays out of line but switches to the shared predicate, and the anonymous-namespace maybeTie goes away. The subnormal rule stays: any nonzero value with exponent below 1023-126 counts as a possible tie.

For pow2, the ldexp(m, i) call can become a single float multiply by 2^e, built from bits, whenever 2^e is a normal float, meaning e in -126..127. The product then rounds exactly once, just as ldexp would, including when it lands in the subnormal range. I keep ldexp outside that window, where 2^e itself isn't a normal float.

The existing pow2 test compares against ldexp of the once-rounded exp2 over a few exponents. I'll extend it to -125, -126, -127, 126 and 127 so both edges of the fast path and the fallback just below the lower edge are covered. Its sign-skip rule still drops the mismatched-sign cases.